The MIDI players share one synthesizer, and we want its instrument samples released whenever no player has a piece open. Today nothing lets a test confirm that this happens, or that a piece opened afterwards gets every channel's instrument back, the drum kit on the tenth channel included. Without that check, memory use and correct playback after reopening are unguarded.

The shared engine already has a way to give memory back (it calls malloc_trim) and a RestoreInstruments step that runs with the render lock held. But a test cannot observe which channels hold a preset. So I'll add SelectedInstruments on the engine. It takes renderLock_, loops over fluid_synth_count_midi_channels, and counts the channels whose fluid_synth_get_channel_preset is non-null. A free function, SelectedInstrumentCount, fetches MidiEngine::Shared and returns 0 if there is no engine. I count presets rather than read an internal flag because presets are what actually hold the samples, and the test should check the real state.

The new test opens two players on the same short file. It expects 16 selected channels while either player has the piece open, and 0 only after both have closed. The 16 after the first Close catches any release that fires on one player's Close. After a reopen it expects 16 again, so channel ten's drum kit must be restored too. The test also plays to the end with Notify set, which confirms that a restored synth still renders and finishes. Separately, the picture-cache test needs a bounded wait loop, because a decode thread's end handler is queued only after its wait returns.